A floating text whose rectangle, read from a file, sits near the ends of the int range makes GetBorderRect overflow signed int arithmetic while adding its margins. The border should still come out with the usual margins, and when it no longer fits in int it should wrap the way the rectangle's own edges do, without undefined behaviour.

Today GetBorderRect works out left, top, right and bottom as ints: two is taken off the left, one off the top, and one is added to the right and the bottom. It then turns them back into a width and height with right - left + 1. Each step can overflow. GetRight and GetBottom probably add the width or height to the origin themselves, so they can overflow before the margins are even applied. A rectangle from a file has no bounds checks, so values such as INT_MIN for x and INT_MAX for width can really occur.

I'll skip the edge accessors and work from GetX, GetY, GetWidth and GetHeight in long long. That gives the same result as the old sum: x minus 2, y minus 1, width plus 3 and height plus 2. The existing border case, with width 103 and height 32, has to stay unchanged. Casting back to int lets the out-of-range values wrap. A test with INT_MIN, INT_MIN, INT_MAX, INT_MAX should pin the wrapped values: x is INT_MAX - 1, y is INT_MAX, width is INT_MIN + 2 and height is INT_MIN + 1. The int comparison helper has the same kind of subtraction overflow, so I'm fixing it alongside by clamping.